Subscript lookups with a literal integer key, such as a[3] or a[-1], still visit the key's node and re-check that it is an int constant on every evaluation. This is costly in hot rendering loops. The literal index should be known once, at parse time, so lookups read it directly.

Right now GetitemExpr::lookup and peek both call key->constant() on each evaluation. They check is_int() and then as_int() before taking the fast path into a sequence. That means every a[0] in a loop over rows makes a virtual call into the key node. I plan to store an optional int64 index on the node itself, next to obj, so the fast path reads a field instead. The parser currently assigns g->key directly in three places: the dotted numeric attribute (a.0, built with constant()), a single bracket argument, and the tuple it builds from several arguments. Each of these has to go through a setter that keeps index in sync with key. If any one of them skipped it, the lookup would quietly lose the fast path.

A non-constant key or a non-int constant has to leave index empty, and a tuple key will probably have no int constant, so it stays empty as well. Tests should pin down that a[3], a[-1] and a.0 still resolve as before. They should also cover out-of-range indexes, and make sure a variable or string key still goes down the general path.